A character's animation file can be read the way the game reads it, but there is no way to write one back out. Once a character has been exported with its animation table kept alongside, anyone bringing it back, or editing the table, has no way to produce a file the game would accept. That file would need to read back to exactly the same keywords and entries. We want animation-file text generated from keywords and entries that the game reads back to the same table. Frame rates must yield the same millisecond periods, backwards entries must survive, and legs frames must be numbered the way files usually number them.

Today the file only goes one way. ReadGameAnimation parses the text into keywords and a table of GameAnimationEntry, holding the legs entries in the legs file's own numbering, a backwards entry as FrameCount plus Reversed, and the rate as FrameLerpMs, the truncated period in milliseconds. The glTF export is starting to record that table in the root node's extras, so something has to turn such a table back into text. I am adding a writer next to the reader so that it shares the same constants, frameLerpMs, wrapped and kNames.

The rate is the subtle part. The game keeps only the truncated period, so many rates map to one period and some periods are reached by no integer rate. I try 1000 / period and its two neighbours and check each against frameLerpMs. When none of them gives the period back, I write a fractional rate from the middle of the interval that truncates to it, with enough digits ("%.9g") to survive reading. A period of zero or less comes from no rate of 1000 or below, so I write 2000, which is faster than one frame a millisecond and is read as held still. Writing the rate as 1000 / period directly would be simpler, but it would not survive a round trip.

The numbering comes next. Files usually number the legs after the torso. I take the furthest end, FirstFrame plus FrameCount, over the torso entries before kLegsWalkCrouched. The legs entries, up to kTorsoGetFlag, are then shifted so that walk-crouched starts there, and the shift is never negative. A Reversed entry is written with a negative count, and both first frame and count go through wrapped so they match what the reader produces. I write no more entries than entries.size() or kGameAnimationsRead allows, and each line carries kNames as a comment. The keyword lines come first, followed by a blank line. The declaration and its contract belong in the header.

A test should feed the output back through ReadGameAnimation and get identical keywords and entries. It should cover a period that no integer rate reaches, a zero period, a reversed entry, legs whose first frame is already past the torso end, and a short entries vector.